The save tests for BMP and JPEG images still use their own scratch folder helper, while the other imaging tests now share one common scratch folder. The helper is going away, so these tests need to move to the shared one. Their failure coverage also has gaps. Nobody checks what a save says when given an empty file name or an unknown image handle. Nobody checks that a folder standing where the file should go keeps what is in it. Each failure should be reported in plain words, once, after the function's name, and should leave nothing behind in the folder.

Today the parameterised ImageSave fixture holds a codec_test::TempFolder built with the tag "save". It counts the folder's contents through that class's entryCount(). The shared support header is dropping TempFolder in favour of the common scratch folder, karwen::test::ScratchFolder, which is default-constructed. I switch the using-declaration and the fixture member. That object probably has no entryCount() of its own, but this file already defines a free entryCount(const fs::path&). So the three remaining counts, in ReplacedFileKeepsModeAndOwner, ReadOnlyFileIsRefusedAndKept and FailuresSayWhatIsWrong, become entryCount(folder_.path()) with the same expected values of 1, 1 and 2. I still need to check whether ScratchFolder keeps the old TempFolder habit of leaving files in place when KARWEN_KEEP_TEST_FILES is set. That only matters for collecting seeds, not for these assertions.

The save() helper always creates a fresh kNewWidth by kNewHeight image, saves it through RixSaveJPG or RixSaveBMP according to the parameter, and destroys it. It has no way to try a handle that does not exist. I could write a separate test for that case. Instead I give save() an optional handle, defaulting to 0, which means "make one". When a handle is given, save() uses it and does not call RixDestroy on it, because the caller owns it. For a bogus handle, destroying it would only hide whether the library tolerates that, which is not what this test is about. This keeps the invalid-handle case in the same table and under the same checks as the other failures. The helper's comment needs updating to match.

FailuresSayWhatIsWrong gains an int32_t handle field in its Case struct, defaulting to 0, and two new rows. One row saves to an empty path and expects "no file name". The other saves a valid-looking path in the scratch root with handle 987654 and expects "invalid handle 987654". Each message must still begin with "RixSaveJPG: " or "RixSaveBMP: " exactly once, because the prefix checks run over every row. That also covers the case where a lower layer adds its own prefix and the top adds another.

I also want the folder-in-the-way case to prove more than the error text. Right now the "taken" directory is empty, so a save that replaced or removed it would only show up indirectly. I put a file named keep inside it holding kOldBytes. At the end I read it back and expect kOldBytes unchanged. The final entry count stays at 2, for the taken folder and the loop link. The invalid-handle row targets a plain name in the root, so that count also confirms that no photo file or leftover temporary file appears from it.

One ordering detail matters. The keep file is written before the cases run, and it lives inside the subfolder, so it does not change the root count. The loop symlink points at itself by name, and I leave it as it is.

Elsewhere, the JPEG round-trip test currently also checks a missing-folder save and the entry count. With TempFolder gone, those checks are dropped there, because this fixture covers the same missing-folder failure and the temporary-file hygiene for both formats. The JpegPhotos suite that loads the shipped sample and the real photos is leaving that file too. The comment at the top of that file now points to a bound suite, which probably lives in another file.